When a game session runs in the SDL window, the cursor position the game reads can differ between two queries made in the same pass. For example, a restart and the mouse steering may each see a different point. A recording of input therefore cannot say what the game actually read, so it cannot replay exactly. The headless backend already keeps the cursor still for a whole pass. The SDL backend should behave the same way. It also needs a way to show a scripted replay to someone watching: the window displays frames, ESC or closing the window ends the viewing, and no input reaches the game.

Today SdlGetCursorPos reads the pointer fresh on every call. It asks X11PointerRead when the window is an X11 one and falls back to SDL_GetGlobalMouseState otherwise. Within one pass the game can query the cursor more than once, once for a restart and again for the mouse steering. The real mouse can move between those queries, so one pass may see two points. A recording that stores one cursor x per pass then fails to describe what the game read, and replaying it drifts. The headless backend does not have this problem because its cursor stands where the runner puts it.

My plan is to sample once per pass. I move the raw read into a helper, ReadCursor, and have SdlGetCursorPos fill a cached CursorSample on the first call of a pass. Later calls in the same pass return that sample. The pass boundary is SdlPumpEvents, so it clears the CursorSampled flag at its very top, before the VideoStarted check. That way every pass begins fresh even when video is off. The flag is also reset when the window is created and when it is released, so a sample from an earlier window never leaks into a new one. I could have cached inside X11PointerRead or in the game code. The backend entry point is the single place the game asks through, though, and it mirrors how the headless side behaves.

PostToWindow stamps msg.pt on each posted message, and it should keep reading the live position through ReadCursor rather than the cached sample. Message points describe where the pointer was when the event arrived, which is a separate question from what the game polled this pass. Routing them through the cache would also set the flag as a side effect and could pin the pass's sample to an event's moment.

For watching a scripted run, the runner needs to drain the SDL window's events without feeding them to the game, otherwise the window stops responding or the viewer's keys leak into the script. I add SdlTakeViewerEvents, declared in the platform header. It returns 0 when video has not started. Otherwise it polls every pending event and reports 1 if ESC went down, detected via VirtualKeyFromKey matching a VkEscape of 27, or if SDL_QUIT or a window close event arrived. It posts nothing to the queue. The other pieces, the message tap in PostMessageToQueue and the recorded ticks in the headless clock, are part of the same recording work.

A test should pin down that two cursor queries within one pass return the same point even if the pointer moves, and that the next pump lets a new read through. SDL is hard to drive in unit tests, so this probably needs a manual check or a fake pointer source. The viewer drain should return 1 for ESC or close, return 0 otherwise, and leave the message queue untouched.